Opening a form preview is slower than it needs to be, because every preview canvas loads its font as soon as it is built, even though the canvas stays blank until text is drawn. The font should be loaded only when text is first drawn, so previews open faster.

Right now PreviewCanvas calls previewFont() in its constructor's initialiser list and keeps the result in font_. drawTextAt then builds its QFontMetrics and sets the painter's font from that member. A freshly built canvas is blank until drawTextAt runs, so the font work at construction is cost with no gain. I will make font_ a mutable std::optional<QFont>. A const canvasFont() accessor will fill it on first call and return the cached value after that. Both places in drawTextAt will go through the accessor. The font has to stay readable from const code, which is why I use a mutable optional and not a non-const getter. The header comment will say the font loads at first use.

Deferring the load alone is probably not enough. pictureFont() asks QFontInfo for a pixel size, which resolves the face and likely loads a font file just to get a number. I will compute the size instead. If the fixed font already has a pixel size, I use that. Otherwise I convert its point size with the primary screen's logicalDotsPerInchY, and fall back to 96 when there is no screen. A test should check that canvasFont() returns the same font on repeated calls and that drawn text still renders with it. A second test should check that pictureFont() gives a sensible size when the fixed font is specified in points.